Fonts from the described-font helper come back as bare GDI handles that nobody owns, so any caller that drops one leaks it. The helper should return an owning object that frees its font. Callers that give a font to a control must still keep it alive while the control uses it.

Right now this loop creates each control with CreateWindowExW, then sends it WM_SETFONT with the raw HFONT that platform::win32::CreateDescribedFont returns. Nothing ever deletes that font. Once the helper returns an owning wrapper, which probably lives alongside the new GdiObject header, that call breaks. The wrapper is a temporary, so it would delete the font as soon as SendMessageW returns. WM_SETFONT does not take ownership, so each control would be left holding a dead font and would quietly fall back to a default face.

I could keep every wrapper in a container that outlives the message loop. But each font is needed until the program ends, and exit frees GDI objects anyway. So I call release() on the wrapper and add a comment saying the font lasts as long as the program. Every control still gets its own font at the current dpi. Any other callers of CreateDescribedFont still need a look, to check they hold the wrapper for as long as their control lives. A test should check that after setup, WM_GETFONT on a control returns a font that still works for measuring text.